The hit-test test for recorded rows works out the expected heading row by asking the container for it with `HeadingRow`. The expectation therefore depends on code that hit testing probably also relies on, so a wrong heading row could still pass. The test is also one wide table that mixes plain hit-code checks with full heading and row checks, which makes it hard to read. I want the plain codes checked on their own, and a few representative points checked against fixed heading-row and row values, including above the first row and below the last.

Right now `HitHeadingRow`-style expectations come from a single table of five-element arrays: x, y, code, heading and row. For each point the loop calls `HitTest(c_, g_, x, y)` and compares a tuple of code, heading, headingRow and row. The expected headingRow is not in the table. It is computed as -1 when heading is negative, and otherwise as `c_.HeadingRow(heading)`. So the test trusts the container's own answer for the one field it claims to verify. If `HeadingRow` and the hit tester share a bug, or `HeadingRow` maps headings to the wrong rows, this test stays green.

Most of the points only care about the code. The title bar, glyph edges, heading text, check box edges, detail text and the gaps between columns and rows are all about which region a coordinate lands in. For those I can drop to three-element arrays and use the existing `Hit(x, y)` helper, keeping the x,y in the failure message. That leaves a small set of points where the heading and row fields matter. I check those with a local lambda that returns the four-field tuple and compare it against literal values built with `Row(h, i)`.

I want literal cases for a point inside heading A's glyph (19,20), where heading 0, heading row Row(0,0) and row Row(0,0) are expected. I want one for detail text in b1 (40,113), expecting heading 1, heading row Row(1,0) and row Row(1,1). I also need the two boundary cases. At (40,19), above the first row, the expected result is kHitNone with heading 0, heading row Row(0,0) and row -1. At (40,250), below every row, it is kHitNone with heading 1, heading row Row(1,0) and row -1. These pin that a miss outside the rows still reports the nearest heading and that heading's own row rather than -1. The old test expressed that only indirectly, through `HeadingRow`. The old table had no entry with heading -1 apart from the title bar, so this moves the title bar check into the code-only list.

Using `Row(h, i)` for the literals is still a helper, but it is a plain index mapping used throughout the file for rows, not the thing under test. So it is a fair source for expected values. The bottom-bar checks that follow stay as they are. Nothing outside this test needs to change.